Several test files each carry their own small helper that opens a file and returns its bytes, or an empty array when it does not open. The copies go by different names, readAll in some places and fixture in others, and TempEnv::readFile does the same thing again. Anyone reading or adding a test has to notice each time that these helpers all behave alike. One shared way to read a whole file in the test support code is wanted, with behaviour unchanged: the bytes of the file, or empty when it cannot be opened.

In this test file, an anonymous-namespace readAll(path) opens a QFile read-only and returns readAll() or an empty QByteArray. It is used to load LibreOffice's flat ODT and UTF-8 text exports in typedTablesKeepTheirCells, and the converted .txt files in othersDocumentsKeepEveryWord. The same body appears as readAll in the ODT writer test, as fixture in the document-open test, and inline in another fixture helper. TempEnv::readFile also opens a path under the temp dir and returns bytes or {}. The duplication exists because TempEnv only offers reading relative to its own directory, while these tests read absolute paths that ZuvoTest::officeOutput or WordRecall::convertedPath produce.

I am adding a free function, ZuvoTest::fileBytes(const QString &path), to the test support header next to TempEnv, with a comment that it returns empty when the file does not open. TempEnv::readFile then becomes a call to it with m_dir.filePath(name). I considered making readFile accept absolute paths instead, but that ties unrelated reads to a temp env object, and the document-open test reads a LEGACY_FIXTURES path that has no env at all. The header needs QByteArray included explicitly. In this file I delete the local readAll and replace each call. Where the call sat inside QString::fromUtf8, I rewrap it. The returned bytes are the same, so every comparison is untouched.

The edge case that matters is a missing export. It still yields an empty array, so checks such as the "no flat export" QVERIFY2 in the writer test keep working, and here the comparisons against expected would fail just as before. No new test is needed. The existing suites exercise the helper on a real file, and a missing one is reached only when a conversion fails, since a skipped test stops before any read. I also need to check that each edited file can reach the support header.